When a new element enters the basis, interreduction scans the tail of every earlier element, term by term through the linked list, to find the first term the new lead divides. That walk is slow. The fast reducer already keeps each element's tail in a compact packed form. The scan should be able to read that form instead, and it must still give exactly the same answer.

Today GBasis::take walks e->syz->poly's linked terms after the lead, calling dividesWithin on each one. It stops at the first term q's lead divides. It also stops at the first term whose degree is below q's, because under the graded orders used there, tails descend in degree. That pointer chasing ignores what HashReducer already caches per element: a packed tail whose keys carry the degree in their top field. I want the scan to be a virtual method on Reducer. The base version keeps the current linked-term walk, returning the term's position or -1. HashReducer overrides it, checking the degree straight from the key shift, and unpacking a term only when its degree is high enough. Then take calls it through reducer_, and dividesWithin can go.

The override must fall back to the base version when bits_ is 0, when the order isn't graded (the degree is the key's top field only then), and when the cached element has no packs. The index has to count tail terms from 0, exactly as the linked walk does. A test should run every reducer over graded, GLEX, LEX and Weyl inputs, using monomials drawn from the elements and random ones. It should compare each result with a direct walk of the terms and require both hits and misses.